Several test files repeat the same low-level code to simulate a full disk: they lower the process file-size limit and ignore SIGXFSZ, then restore both by hand. Some also carry their own copy of a random-document writer. If a check fails partway through, the limit and handler are not put back. Shared, tidy test helpers are wanted so later tests are not affected by a leaked limit.

Right now the settings-window test and the profile-file test each call getrlimit, lower rlim_cur to 4096, set SIGXFSZ to SIG_IGN, do the write, then call setrlimit and std::signal again to restore. The QCOMPARE between ignoring SIGXFSZ and restoring the handler returns early on failure, and a thrown exception in between would skip the restore too. That would leave the test process unable to write files past 4096 bytes for every test after it. The end-to-end and command-line tests each have an identical writeDocument helper.

I'll put a scoped guard, FileSizeLimit, into a shared TestFiles.h. Its constructor saves the old limit and handler and applies the new ones, and its destructor restores them. isSet() reports whether setrlimit worked, so each test can QVERIFY it inside a block that ends right after the write. A guard is better than copying restore calls onto every exit path. The random-document writer moves into the same header as WriteRandomDocument, and its callers switch over. After that I can drop the csignal and resource includes from the test files. The profile test still needs sys/stat.h and unistd.h. The existing message and file-content checks should still pass unchanged.